A receiver started under a low default open-file soft limit can run out of descriptors. A local client holding many control connections can then starve the phones' connections and the databases. The receiver should use all the file descriptors the system allows it.

Receiver::serve sets up the data root and starts serving, but it never touches the process's open-file limit. It therefore inherits whatever soft limit it was launched with, often 1024, even when the hard limit is far higher. Phones, control clients and databases all draw from that one descriptor table, so a low soft limit is the real bound, and a busy local client can exhaust it. The fix is to raise the soft limit to the hard limit at the start of serve. That keeps the effective bound at the server's own caps, such as the control server's new maxConnections eviction, and not at an accidental default.

Rather than inline getrlimit/setrlimit here, I'm putting it in the platform Process module as process::raiseOpenFileLimit. That keeps the syscalls out of receiver logic and lets tests reuse it. A failed getrlimit or setrlimit must not be fatal; the receiver just keeps running on the current limit. A test should start the receiver under `ulimit -S -n 300` and check through /proc that its soft limit now equals the hard limit.